A plan that keeps failing round after round has no visible mark in the main window's plan tree. The user has to read status lines to notice it. Each plan's node should show when the plan counts as failing, and why, and the mark should update as runs end, so broken plans stand out.

The MonitorView interface is getting a default no-op hook. After each run, the store runner calls it with the plan id, whether the plan has passed the tell-failing threshold, and the cause. WindowMonitorView implements its window calls by hopping to the UI thread through runOnUiThread and touching window_. Today it has nothing for plan health, so the tree never reflects failures. The right place is an override here that follows the same pattern as the other window calls. It marks the node in 栏目框 through the shared mark header, not by editing the tree inline, because the program and the tree menu use that header too when they reload the tree.

Capturing by reference in the lambda is fine because the queued call blocks until it is done. I still guard against a null window_ during shutdown. A test should check that a failing run marks the node with its cause, and that a recovery clears the mark.